The record-loop benchmark no longer measures what it claims to. It calls the conversion routine, and that routine now formats records ahead on a separate thread. The benchmark's clock only counts the calling thread, so the formatting cost drops out of the numbers. The filter rows are meant to show a filter's own cost by comparing against the row without one, and that comparison breaks too. The benchmark should time the full per-record work (format, write, tally, step progress) on a single thread, so the results are comparable again.

Right now RecordLoop calls ConvertRecords with a thread-count argument of 1 and passes the filter, the layout, the two output files, the window and optional checks. I expect the window's loop inside it to hand formatting to a format-ahead thread. The benchmark's CPU time is taken on the calling thread, so whatever happens on the format-ahead thread is not counted. The measured loop becomes mostly writing and stepping, and the passAll and common filter rows end up hiding the very cost they exist to show.

Instead of trying to force ConvertRecords into a single-threaded mode, I'll put a small loop in the benchmark file that does the same per-record sequence on one thread. It builds a TRecordFormatter for the layout, mode and filter, and walks the source text with TLineWalker, skipping the header line first. Line numbers start at 2. For each record that formats, it writes PointLine to the mif file and MidRow to the mid file, and when checks are present it bumps kept and calls Tally with the line number. Records that fail to format bump dropped. StepProgress runs for every record either way. That needs the Source.h header, which probably declares the formatter and walker. Checks stay optional through a null pointer, as they are now.

The cost of this approach is duplication. If the window's real loop changes its per-record order, this copy can drift away from it, and I should note that in a comment. A quick sanity check is that a checked run of this loop and of ConvertRecords give the same kept, dropped and otherZone counts.